Pipeline state changes are issued directly through GStreamer all over the code base: in the capture graph's run, pause, stop and teardown paths, in file loading, in the test helpers and in the pin and grabber tests. Nothing ties those calls to what the streaming threads are doing at that moment, even though the handoff callback, the bus sync handler and the decoder's pad signals all run on those threads. Going down to NULL joins them. I want every state change, in production code and in tests alike, to go through one common path that is aware of the streaming-thread callbacks, so that the tests exercise the same rules the product obeys.

Today the pin and grabber tests drive their pipelines with plain gst_element_set_state: the fixture's TearDown, the BGR source test that runs to EOS and counts five frames, the format test that drops the first pipeline before building "second", and both Grabber tests that go to PLAYING and back to NULL around callback removal. The capture graph does the same in CtlRun, CtlPause, CtlStop, DestroyGraph, LoadFile and MakeFileGraph. The graph code's own comment says that going to NULL joins the streaming threads. That means a state change and the callbacks those threads are running are not independent of each other.

The callbacks that run on those threads are CGrabber::OnHandoff, CCapGraph::OnBusMessage as a sync handler, and OnPadAdded and OnNoMorePads on the decoder. I am giving each of them a CallbackScope so the process knows when it is inside one. I am routing every state change through SetGraphState from a new graph/gst_sync.h, which can probably check or account for that before handing off to GStreamer. WaitState and WaitGraphEvent also get a NoteStreamingSettled call at the points where the graph has answered or posted EOS or an error. Those are the moments when streaming is known to have reached a resting point.

I am choosing a single wrapper over guards scattered at each call site. The call sites are many and keep growing, and one missed site defeats the point. A wrapper also lets the tests share the rule instead of bypassing it. If the tests kept calling gst_element_set_state directly, any bookkeeping the wrapper does would silently not apply there. The Grabber tests are exactly the ones that change state while a callback may still be blocked, so they would stop covering the case that matters. For that reason this test file has to include graph/gst_sync.h and switch every call, including TearDown.

For the wrapper's shape, it has to return something comparable to GST_STATE_CHANGE_FAILURE. Both the tests and CtlRun, CtlPause and CtlStop compare against that value, and the same comparisons should keep compiling and meaning the same thing. It must be harmless to call more than once on the same pipeline, because several tests already drop their pipe to NULL and then TearDown does it again. It must not change what the tests observe either. The BGR test still expects EOS and exactly five frames. The removal test still expects no calls after removal and an unchanged FramesDelivered count. RemovalGivesUpAfterItsBound still expects SetCallback with a bound of 20 to fail in under 250 ms, and calls to stay at 1 after going to NULL. That last test is the delicate one, since its callback is probably still parked when the pipeline is taken down.

Other places need the same treatment: WriteWithPipeline and the bad-input test's audio-only pipeline switch as well, so no direct call is left in the test helpers. It is worth a search afterwards for any remaining gst_element_set_state. I also need to confirm that those helper files get the new header one way or another.

For tests, the existing ones should keep passing unchanged under the wrapper, which shows it is a drop-in for normal transitions. Beyond that, a focused test should pin down what the wrapper adds. It should cover a state change issued while a CallbackScope is active on a streaming thread, and the behaviour after NoteStreamingSettled. The exact expectations depend on the rules gst_sync implements, and those still need to be settled there.